The ring tests check that nothing arrives by calling "wait 0 200", which only watches for 200 ms and then takes silence as success. On a slow or loaded machine a stray message can arrive after that window and go unnoticed. The positive waits at 10 s can also time out under load. The tests should confirm "nothing came" deterministically, without relying on timing, and should tolerate slow machines.

Today, after fetching three commands, the test asks the server peer to "wait 0 200" and expects an empty result. That gives a false pass whenever a wake-up is merely late. I want a barrier instead. The client posts a marker message, WM_APP + 77, to the server's window, and the server drains its queue until that marker appears. Posts from one process to one window arrive in order. So anything the client had caused before its last answer comes ahead of the marker, and the list collected before it must be empty. This needs a "post" verb in the peer helper that calls PostMessage and answers "1" on success. It also needs a fixture helper, receivedBeforeAMark, that the server-export tests probably share.

The marker wait is guarded by 50 s, which reports a failure instead of hanging forever. I raise the other waits from 10000 to 50000 to match, so slow hosts don't fail the positive checks. One edge case is that the marker must not match any real traffic. Its own message number and wParam make that unlikely. The test should still pin the exact marker line, "msg <window> 32845 77 0".